Our Python binding's per-name value memo caches Python strs and counts their references by hand: an increment on every hit, a decrement when a slot is evicted, and a cleanup routine run from the destructor. Every path has to pair these calls correctly, and a slip means a leak or a premature free that is hard to track down. The entries that hold the memo do the same by hand. I want these caches to own their strs by type, so reference counting cannot go wrong, with caching behaviour unchanged.

Today `ValueMemo::get` returns a raw new reference. On a hit it calls `Py_INCREF` on the cached str and hands it out. On a miss it creates the str with `new_str`. When the trial shows too few hits, it turns itself off and calls `forget()`, which decrefs every slot. Otherwise it `Py_XDECREF`s the oldest slot, increfs the new str and stores it. Copying is deleted and the destructor calls `forget()` so the stored strong references are released. `NameEntry` does the same for its lower-cased name, with a hand-written destructor and deleted copies. None of this is wrong that I can point to, but every branch carries a manual pairing.

I make `new_str` return the `OwnedRef` we already use elsewhere. Each `Entry` holds an `OwnedRef`. `get` returns one, and a hit hands back `OwnedRef::borrow` of the cached pointer, which probably takes its own reference. On eviction, assigning to `oldest.str` releases whatever the slot held. On deactivation, `entries_ = {}` drops every cached str. The destructor and `forget()` go away. Copying should stay impossible if `OwnedRef` is move-only, which I expect. When creating the str fails, the null `OwnedRef` is returned as is, with the exception still set.

Alongside this, `NameEntry` takes its name as an `OwnedRef` and moves it in, and `NameCache::make` returns `new_str(scratch_)`. Every caller of `get` that used to adopt or release a raw pointer still needs a look. Tests should check that refcounts stay balanced across hits, misses and evictions. They should also check that a memo that turns itself off holds no references afterwards, and that a failed creation returns null with the exception set.